The Templates test suite, like several others, repeats the same per-suite temporary-book setup and teardown by hand: create the book, reset app state, ensure book files, then release connections and delete the book at the end. It also repeats the steps for installing a scripted interaction. This duplication drifts easily, so the suites should share one common fixture and one helper instead.

Right now Templates derives from ::testing::Test and owns a static TempBook pointer. In SetUpTestSuite it news the book, calls ResetAppState and EnsureBookFiles, then opens the data db. In TearDownTestSuite it calls ResetAppState and dao::ReleaseAllIdleConnections and deletes the book. MemberSave, MemberRoots, FrmColSelectTest and FrmMemberTest copy this same sequence almost word for word, and every SetUp builds a ScriptedInteraction, keeps its raw pointer, and swaps it in through SetInteraction. I'm moving the suite lifecycle into a SuiteBookFixture base and the scripted-UI install into InstallScriptedInteraction(&previous_), which returns the raw pointer.

Templates still needs the data db open, so its SetUpTestSuite calls the base SetUpTestSuite first and then OpenDataDb. It has no extra cleanup, so its own TearDownTestSuite goes away and the base one handles teardown. The static book_ member is dropped because the base owns it now. FrmColSelectTest is different: it must unregister its form before calling the base teardown. TearDown still checks ui->AllConsumed, and previous_ remains the place the earlier interaction is saved. No behaviour should change, and the existing cases should keep passing unchanged.